When pedestrians are spread extremely far apart, the neighbour-search grid probably tries to allocate a cell for every grid step across the spread. An example is one pedestrian a billion kilometres away, others near the limits of single-precision floats. That can exhaust memory or overflow. The grid should stay a bounded size while giving the same simulation results.

The existing test TheGridFollowsPedestriansFarOutsideTheTrap already checks, through expectSame, that the grid follows pedestrians placed well outside the trap and gives identical results. It covers only moderate distances. My inference is that the grid sizes its cells from the interaction range and extends its cell count to cover the full bounding box. With coordinates like 1e12, -1e14, 1e20, -3e38 and 3e38, that cell count becomes astronomical or overflows an integer. The fix I prefer is to coarsen the cells when the extent would need too many, rather than clamping positions or dropping far pedestrians, because a coarser cell still holds every true neighbour and keeps results exact. Edge cases are extents near FLT_MAX, whose difference overflows to infinity in float, and a line that is long in one axis but thin in the other.

The test should add these extreme pedestrians, on the diagonal with speeds of 9. It should also add six ordinary ones close together that do interact, run 300 steps with ManualGenerator, and assert via expectSame that the results match the reference search.